When the clock window is hidden in the tray or minimised, the hourly notice and the end of the working day pass unnoticed. The user should get a desktop notification for each of these, once per event, so they are not missed while the window is out of sight.

The main form is gaining calls to a desktop notifier through the platform bundle, next to the sound player and tray icon it already uses. In the window tests, the platform is built by FakePlatform::Make, which wires in recording fakes for sound, tray, error boxes and file choice. Once the program reaches for platform_.notifier, the test platform has to supply one. Otherwise the field stays unset, and the form quietly skips notifying whenever the notifier is null. Then nothing about the feature can be checked.

So I am adding a FakeNotifier alongside FakeSound and FakeTray. It records each call as "title|body" in a string list, and FakePlatform holds it as a shared_ptr that Make hands over. Tests should pin down that a notice is sent only while the window is in the tray, hidden or minimised, and not while it is visible. They should also check that repeated ticks within the same hour or the same work end give one entry, and that the text matches, with "Kelvator" as the title.